The message box interface has five overlapping methods: three for plain, information and error messages, and two overloads for yes/no questions. Every implementation, whether GUI, console, wrapper or test double, repeats nearly the same code for each. The interface should be smaller: one way to report a message of a given kind, and one way to ask a question with optional details. Behaviour should not change.

Today this recording test double writes a Call with Kind::Show, Kind::Information or Kind::Error, depending on which method was called. Its single-argument ask forwards to ask(text, {}), and the two-argument form records Kind::Ask with the details and then takes the next queued answer, returning true when none are left. The other implementers share the same shape. ProgressClosingMessageBox calls closeProgress_ five times and forwards five times. ConsoleMessageBox sends showInformation through show. I want to cut the interface to one telling method that takes a message kind and one question method that always takes details. A caller with no details passes an empty string, so nothing needs a convenience overload to forward.

In the recorder I map the incoming kind back onto its existing Kind values. Information and Error map directly, and the remaining warning case maps to Show, so existing expectations built from Call stay valid. HookedMessageBox has to fire whileShowing only for warnings, which matches the old show hook. Every caller of the old methods also needs a look and must be moved over. Tests should check that each kind is recorded as the right Kind, that a question records its details and consumes queued answers, and that it returns true once the answers run out.